In a dialog, if I edit a grid cell and the focus then moves to one of the dialog's buttons, the edit is not finished the way Enter finishes it. Coming back to the grid and pressing Escape can then throw away the typed text. Leaving the cell for a button should keep the text.

The grid in a dialog already ends a cell edit before the dialog's keys and buttons act. Escape typed in the editor cancels the edit and restores the old value, which is why the cell goes back to "Восток". The gap is a plain focus move. When the editor loses focus to, say, the OK button without any click or keypress, the edit probably stays open. When the user returns to the grid, Escape then reverts what was typed. I want the focus leaving the editor for another widget of the dialog to commit the edit just as Enter would. I prefer that to hooking each button's click, because Tab or a programmatic setFocus moves the focus without any click, and it keeps one path for ending the edit.

The test should F4 into cell (1, 2), select all, and type "Запад". It then sets focus on "OKBtn" and back on the grid, and sends Escape to the editor. Afterwards the grid's Mode() must be gmView and the cell must read "Запад". That shows the edit was stored when the focus left, and that the later Escape no longer has an edit to undo.